The source and test files no longer match the project's formatting rules. Much of the code is wrapped for a narrower line width than the style now allows. Short functions are squeezed onto one line where the style wants the body on its own lines. Long builder chains in the tests pack several calls onto each line. Trailing comments on neighbouring constants do not line up. Because of this, running the formatter produces noise unrelated to any real edit, and reviews get harder. The files should read as the formatter would leave them, with no change in behaviour.

This file holds the queue and file helpers of KesRVXMLTestUtility: Put, Get, ReadFile, WriteFile, and small functions such as Failure and RequireReplyToFits. All of it works. The problem is layout only. Signatures, stream expressions and string concatenations are broken across lines at a width narrower than the style now in force. The trailing comments on kPutOpenOptions, kGetOpenOptions, kGetOptions and kMatchOptions stand at different columns. Failure is written as a one-line function. When the formatter runs over these files, it rewrites many places that nobody meant to touch.

The cause is that the code was not laid out by the current configuration. Two rules are in play. First, lines may run wider, so some expressions that were split now fit on one line: the kGetOptions initializer and the over-long-message throw in Put, while the Put parameter list takes one line fewer. Second, a function body does not share a line with its signature, so Failure opens its braces over three lines. When an expression still does not fit, the formatter chooses a different break. The `received` condition and the ::read call move their whole right-hand side onto a continuation line. The "Cannot open file" concatenation breaks before " for writing: " instead of after it.

I could reflow only the spots a reviewer complains about, or relax the configuration to match the existing code. I prefer to run the formatter over every affected file in one pass. Spot fixes would leave the next formatter run to do the rest. Bending the configuration would keep the one-line functions and the dense test chains, which the style rejects. One pass puts the whole tree in a state where a formatter run is a no-op.

Every edit must be whitespace or line breaks only. Anything else would change behaviour, so I am watching the string literals closely. The warning in WriteFile about substituted characters must keep exactly the same pieces in the same order, only regrouped. The error texts must stay byte-for-byte the same, since the tests search for fragments such as "No space left on device" and "!IsNull()". The aligned comments after the option constants should keep their numbers: 8208, 8193, 8197 and 3. The comment inside Get about a failed or truncated get stays as written.

The same pass reaches other files. The Get declaration in the header joins its last parameter onto the previous line. The fake RV layer's RVCONNX signature fits on one line, and its Reset opens into a block. The allocation-counting operators new and delete each get a multi-line body. In the tests, the RecordBytes chains in ExpectedObjectDescriptor, ExpectedDescriptor and ExpectedGetOptions split to one call per line. This makes the field-by-field layout of the OD, MD and GMO records easier to check against the structures. A few EXPECT calls and string expressions are also reflowed.

Testing is simple. The existing suites for queue operations and file helpers should pass without any change to what they assert. The expected bytes in the record builders must be the same values in the same order, only spread over more lines. A second formatter run over these files should change nothing, which shows the tree is now stable. If the project has a format check in its build, it is worth confirming it runs against these files.